The boolean expression in `VerifyListingBody` is wrapped differently from the project's formatting style, so running the formatter over the file produces a spurious change. It should be laid out the way the formatter wants, with no change in behaviour.

Right now `valid` is computed as a chain of three conditions: the digest context exists, `EVP_DigestVerifyInit` returns 1, and `EVP_DigestVerify` returns 1. The chain is broken right after the `=` with a plain continuation indent. The formatter probably wants the first operand on the same line as `=` and the following operands aligned under it. I'll reflow it that way and change nothing else. The `&&` order and short-circuiting stay exactly as they are, so a missing context still skips both OpenSSL calls.

I could restructure this into early returns, but that would add paths that bypass `ERR_clear_error`. The comment explains why that call must run on a failed verification, so clearing the queue unconditionally before `return valid` has to stay as it is.

Since this is whitespace only, no new test is needed. The existing signing and listing tests should keep exercising the function unchanged. Rerunning the formatter should now leave this file alone.